A script can hold far more memory in its variables than the host expects. It can, for example, double a string up to the per-string ceiling and then store it in many list elements. EVALUATE and CITE can also loop over huge ranges without counting against the step limit. Runs should stop with a clear error when their variables pass a configurable memory budget from the script environment. Each EVALUATE or CITE element should count as a step.

Today the step limit lives in the shared run state, but only lines and FUNCTION calls consume it. A CITE over a range up to 2147483647 or a long EVALUATE argument list runs unchecked. Nothing caps the total size of the variables, either. I'll give TRunState a TMemoryBudget built from Environment.MemoryBudget. The tables of a run share it, so function locals count too and are given back when the call ends. Attach hooks the table to the budget and Detach unhooks it, since a table may outlive the interpreter. SetEnvironment replaces run_, so it has to detach and reattach the current table to move it onto the new budget. A table already holding more than a small new budget then refuses any further store, and that behaviour needs a test. I'll add CountStep and FitsBudget helpers so EVALUATE, CITE and builders of large values share one error path, "Step limit reached" and "Memory budget exceeded: " plus a name.

CallUserFunction copies a long list of fields into a default-constructed inner TCalc. With budget attachment added, a dedicated constructor from the caller and the locals table is cleaner. That constructor must set run_ before Attach runs, so the locals charge the right budget. The tests should pin the failing name (A(2)), the line the run stops on, and that the element is never created.